The progress indicator on standard error can damage what the user sees. When standard output is a pipe, the reader (a pager, say) may print results on the same terminal, and the indicator's erase can wipe out one of those lines. A job moved to the background can also still write its erase, which stops it under `stty tostop` or garbles the foreground job's screen. The indicator should only show when it cannot interfere this way.

Today the indicator is on whenever standard error is a terminal and TERM is set and not "dumb". The header says own_line is used whenever "stdout goes elsewhere", and a pipe counts as elsewhere. But a pipe's reader may draw onto our terminal, and our carriage return plus ESC [ K would erase its line. I will narrow the rule. The indicator stays on only when stdout is the same terminal (the same-line layout), a regular file, or /dev/null (own_line). Any other stdout, a pipe or another character device, turns it off. To recognise /dev/null, I compare a character device's st_rdev with a stat of "/dev/null". That adds one stat to progress_start when stdout is a device, and the header's cost note has to say so.

Right now on_read checks in_foreground only before drawing, so an erase can still be written from the background. I will move the check into write_to_terminal, so it runs before every write, the erase included. It will return whether the write happened, and draw will set shown only on success. I still need to check how the erase path handles a skipped write. I also plan to use write_all from the common code in place of the hand-written loop, once I confirm it retries on EINTR as that loop did. Tests should cover stdout as a pipe (no indicator), /dev/null and a regular file (own_line), and no writes at all while the run is in the background.